When the Review Changes dialog is open, its list of fields that differ from the controller does not follow the values. If I edit a field, load a file, or the controller reports new values while the dialog is up, the list stays stale. It only catches up when I reopen it or a write run ends. I might then pick rows to write that no longer match what the pages show. The list should update whenever the shown or reported values change. A run in progress must not be disturbed. The review should take its values straight from the window's parameter model, as the field help is being moved to do.

Today `ReviewTools` takes a `ReviewSources` struct. It carries raw pointers to the profile, dispatcher and link, which default to nullptr, plus a set of `std::function` hooks: `values`, `controllerValue`, `controllerReported`, `setCommandsEnabled`, `monitorPolling` and `confirmWrite`. In `wireReview` the first three are thin lambdas that forward to `m_model`. `refresh()` pulls a copy of the shown set through `values()` and compares each field with `controllerValue`. Nothing tells the review when the model changes. The list is probably rebuilt only from its own entry points, such as opening the dialog, `writeSelected` and `finished`. Edits made elsewhere leave it stale.

The model already has a listener interface, so the cure is to make `ReviewTools` a `ParameterModel::Listener`. The constructor then takes the `ParameterModel`, `ResponseDispatcher` and `ControllerLink` by reference. Only the hooks that really belong to the window stay as callables: switching the command buttons, the "Continuous Get" polling check, and the optional write confirmation. I'll name these as type aliases on the class so the header still documents what each one means. I could keep the struct and add an "on change" hook. That would only add a fourth forwarding lambda around a model the window already owns, and it would keep the nullptr-able pointers. References make the required parts required. The field help tools are getting the same treatment, and the two should look alike.

The new `fieldsChanged` override just calls `refresh()` and ignores which fields changed. Rebuilding the whole list is cheap, and working out which pages a change touches would only add room for mistakes. `refresh()` already returns early when there is no dialog or when `m_run.running()`. So with the dialog closed this costs nothing. During a run, the accepted writes go into the model through `controllerReported`, the model fires `fieldsChanged`, and the rows keep their run statuses untouched. `finished` still calls `refresh()` afterwards to show the final state. In `refresh()` and `writeSelected` I can take `m_model.shown()` by const reference instead of copying it. Nothing in those loops writes to the model, so the reference stays valid while I read from it.

I register with `addListener` at the end of the constructor and unregister in the destructor. The destructor is no longer defaulted. Lifetime needs a look. `ReviewTools` is a QObject child of the window, so it is deleted in `~QObject`. If the model is a member of `MainWindow`, it may already be gone by then, and `removeListener` would touch a dead object. I'll check how `MainWindow` destroys its tools and its model, and delete the tools explicitly first if needed. The same question applies to `FieldHelpTools`.

Elsewhere, `wireReview` has to pass `*m_model`, `*m_dispatcher` and `*m_connection` plus the three lambdas. The header has to include `ParameterModel.h`, and the class comment should say that the list follows the model and that a run's accepted writes go into it. Any test that builds a `ReviewSources` needs rewriting against a real model.

A test should open the dialog and change a shown value through the model to differ from the controller's. It should then check that the row appears without reopening, and that it goes away when the value is set back. Another case starts a run, has the model report a change mid-run, and checks that the list and its statuses are not rebuilt until `finished`. A last case destroys the review tools and then changes the model, and checks that nothing calls back into a freed listener.